The error-handling code depends on the C++23 standard `<expected>` header, so the project does not build with compilers or standard libraries that lack it. It should build on those toolchains while keeping the same success/error results and the same error messages.

Today `Result<T>` and `StageResult<T>` alias `std::expected`, and every failure path builds its error with `std::unexpected`. `Wrapped` does this here, and so do the date parsing, config reading, CLI parsing and query code elsewhere. Any toolchain without `<expected>` fails to build on this one include. I'll add a small `Expected<T, E>` in `errs/expected.h`, with `Fail` as its way of building an error, and repoint both aliases at it. Then every `std::unexpected` call becomes `errs::Fail`, and the few free functions spelled `std::expected<...>` become `errs::Expected<...>`. Swapping the names keeps each call site's shape and avoids a larger redesign.

The type has to cover everything callers already use. That means `operator!`, `error()`, `*` and `->`, and implicit construction from a value. It also needs `Expected<void, E>`, because `Result<void>` returns `{}`. `Fail` must accept string literals and `std::string` concatenations for `Expected<Command, std::string>`. I still need to check for other `std::expected` uses. Tests should cover the void case, literal-to-string error conversion, and `Wrapped` adding exactly one label, with message text unchanged.